The Project Info and Task Info pages each carry their own copy of the same record-editing machinery. That covers the field links to the dataset, the navigator with post, cancel and a journal comment, the signals for post, cancel and write failures, and the focus-out filter that tells the tree a field was left. The two copies can drift apart, and each new record page would need a third. The shared behaviour should live in one place, and both pages should act exactly as they do now.

Today ProjectInfoPage and TaskInfoPage both derive straight from QWidget. Each holds a Tdm1 reference, a unique_ptr to controls::FieldLinks and a panel::Navigator. Each has identical comment(), setCommentEnabled() and setEditing() methods. Each connects post and cancel to its own signals and wires writeFailed from every link. Each keeps an eventFilter that emits fieldLeft on FocusOut unless the reason is Qt::PopupFocusReason. The only real differences are the dataset (EProjects or ETasks), the field list, the watched widgets, the navigator labels and TaskInfoPage's extra bound(). I'll pull all of that into a RecordPage base under frmMain. It will own m_dm, the links, the navigator, the signals and the filter. It will give subclasses navigatorBar(label, commentHint), bindFields(dataset, {field, widget} pairs) and reportLeaving(widgets).

A base class suits this better than a helper object the pages compose. The signals, the links() accessor and TaskInfoPage's bound() are all part of the public interface that callers already use. Inheriting keeps those names on the page, so callers probably need no change, though I'll check them. I have to keep the popup-focus exception exactly, or picking from a combo would fire fieldLeft early. bound() has to stay false until bind() runs. Tests should pin down that fieldLeft fires on a tab-out but not on a popup, that post and cancel follow setEditing, that setCommentEnabled clears the comment, and that writeFailed still reaches the page.